Passing the most negative int as a coordinate number to stspr2 (for example stspr2(INT_MIN, 2, 0)) is not reliably rejected. Negating it to get its magnitude overflows, so a bogus axis number can slip past validation and be used as an axis. It should produce the usual "INVALID COORDINATE NUMBER (IX)." error and leave the current view unchanged, like any other out-of-range axis.

Today stspr2 takes each axis magnitude as `ix < 0 ? -ix : ix` in int. For INT_MIN that negation has no int result and is undefined; in practice it usually stays INT_MIN. The range checks after it probably assume a non-negative magnitude, so a negative value can get past them and end up in view.nx as an axis number rather than being refused. I could special-case INT_MIN, but widening is simpler and covers it without a separate branch: I compute both magnitudes as long long with std::llabs on the value cast to long long (which needs <cstdlib>). Every later comparison then sees a true non-negative magnitude and treats INT_MIN like any other too-large number. The fields stay int, so I narrow with static_cast<int> when storing into view.nx and view.ny. That is fine if the value has been validated by then, which I should confirm in the checks in between. While I'm here, the View comment calling the axes 0-based is wrong, since they run 1 to 3, so I'll fix it.

The test should call stspr2(INT_MIN, 2, 0) after the existing degenerate cases. It should expect one more "INVALID COORDINATE NUMBER (IX)." report and check that the previously active view still maps points the same way.